The prediction helpers take an integer called `game` and use it both as the game code and as the number of digit places. They loop `p <= game`, copy it straight into `places`, and branch on comparisons with `history::kNumbers3` and `history::kNumbers4`. This only works while the game code happens to equal its digit count. The engine and the shared tables are moving to a typed game identifier, so that assumption can no longer hold. These helpers should work purely in terms of how many places (3 or 4) are being processed. The predictions for both games must stay exactly the same.

Today the counting helpers in this file, from `BuildFreqFlows` and `collectFollowStep` through `MakeCandDigits`, `PickCandNums`, `MakeAllGroup`, the fast variants and `MakeGroups`, receive an `int game`. It uses that value in two ways. Loops run `for (int p = 1; p <= game; ++p)`, and `MakeAllGroup` and the fast paths simply write `const int places = game;`. In other places the same value is compared with `history::kNumbers3` or `history::kNumbers4`: in `RankByFlow`, `candDigitsFromSecond`, `windowWidth`, the reserve size and last-slot bound in `MakeAllGroup`, and the split choice in `MakeGroups`. This means the code quietly depends on the game code numerically equalling the digit count.

That dependence is about to break. `Engine::YosouSetUp` and `SharedTables::build` are switching to a typed game value that is validated with `isGame` and turned into a count with `digitCount`. The engine will call these helpers through a `placeCount()` accessor rather than passing its stored game. The helpers will then receive a plain place count, so checking that count against the game constants is wrong in meaning and may be wrong in value too.

One option is to make every helper take the typed game and call `digitCount` inside. That would spread the game concept into pure counting code that has no use for it, and it would repeat the conversion in every loop. I would rather make the parameter mean what it is used for. I rename it to `places` and compare against the literals 3 and 4, which is the only distinction the logic draws. The redundant `const int places = game;` lines in `MakeAllGroup`, `pickCandNumsFast` and `fillAllGroupFast` go away once the parameter itself carries that name.

`PickCandNums` needs a small exception. Its body already relies on a local `places` that is exactly 3 or 4, so I name the parameter `placeCount` and keep a local `places = placeCount == 3 ? 3 : 4`. That keeps the fixed two-value shape the loops are written around, and I note that next to the line. The existing fallbacks stay as they are. Any value other than 3 is treated as four places in `PickCandNums`, `windowWidth` and `MakeGroups`. In `candDigitsFromSecond`, anything other than 3 takes the Numbers4 branch. `RankByFlow` adds the digit-match vote only when `places == 4`. Callers are expected to pass only 3 or 4, and the engine's validation should guarantee that.

The declarations in the header change in step, including the comments that mention `1..game`. The engine's call sites move to `placeCount()`, and the shared-table build passes its derived `places` to `stageOneRow`, `scoreFollowRow` and `FollowerTally`. I still need to look for any other callers, tests in particular, that pass `history::kNumbers3` or `history::kNumbers4` directly into these helpers. Those should pass 3 or 4 instead, or the count derived from the game.

The tests should fix the outputs for both a three-place and a four-place run. That covers the candidate digit tables, the picked candidate numbers, the group window width, and the groups split in `MakeGroups`. All of these must be identical to the results before the rename. The fast and reference paths, `makeAllGroupFast` and `MakeAllGroup`, should still agree with each other. A test that sets up the engine with each game and checks that the per-position loops touch exactly three or four positions would catch any remaining place where the game code is confused with the count.